Each offspring processed during the parent search rebuilds its probe and its fit masks from nothing, so vectors are allocated and freed for every offspring. On large panels this churn costs time. These per-offspring structures should reuse the memory they already hold.

Right now ParentPanel::probe returns a fresh Probe by value, and findCandidates copies it into a local. Each call grows a new loci vector. In the same way, Analysis builds a new FitMasks for each offspring, which allocates full_ and masks_ again. I want a mutable scratchProbe_ member that probe() clears and fills, returning a const reference. The catch is that the reference is only valid until the next call. That needs a comment in the header, and every caller, including findCandidates, should bind to a reference and not hold it across another probe. Returning a reference also means concurrent calls on one panel would share the scratch. That is probably already true because of scratchSets_, but I should check how panels are used.

For FitMasks, I'll move the constructor body into a reset() that reassigns the fields, rebuilds full_ with assign, and clears masks_. The constructor then just calls reset. I'm also adding a default constructor so Analysis can keep a FitMasks member. The old clear() is no longer needed, though I should check for other callers. Tests should confirm that a second probe or reset with different data leaves nothing stale behind. That includes cases where loci changes, and a switch from many loci to fewer.